Switching modes in the main window is hard to follow and easy to get wrong. The current mode is a bare integer that anything can overwrite, and so is the project file path. What each mode needs (height, list, canvas, log panel, width, accessible text) is spread across scattered comparisons. The window also pumps the event loop in the middle of a mode switch before it shows the canvas. I want the mode kind to be a proper type that outside code can only read, each mode's layout described in one place, and the canvas to appear in the resized window without re-entering the event loop.

At present `ShowMode(int kind)` works out everything from chains of comparisons against plain mode constants. Simple calculator means small height and a hidden list. Advanced calculator puts the list below the info panel. Script or GraphicScript turns the script status on. GraphMode gets zoom and plotting. Accessible names come from a nested ternary, and descriptions from a plain ternary. The window reaches into `ePic[2]` and `ePic[4]` directly to hide and show the canvas and log panel. After centring, it calls `QCoreApplication::processEvents()` twice before showing the canvas. `ModeKind` and `ProjectFilePath` are public mutable members of `MainWindow`, and tests read `ModeKind` as an int.

The root problem is that the facts about a mode have no home. Each new rule becomes another `kind == X || kind == Y` check, and `DebugModeChanged` and `EditListLine` repeat their own versions. I'll make the kind an `abacor::ModeKind` scoped enum and describe each kind in a small table of rows in a separate header. A row records whether the mode is tall, whether the list is shown, where the list sits, the list's accessible name and description, and whether the mode is a calculator, a script, a graph or has a canvas. It also holds a width that is narrow, wide, or wide only while the log shows. `ShowMode` then reads one row, plus the row of the mode it is leaving, which it needs for the centring rule. This fits better than a virtual mode class, because the modes differ only in data. The session and the mode list already hand out a kind, so they switch to the enum as well: `SwitchMode` returns `std::optional<ModeKind>`, and `Choose`'s local optional follows.

The canvas and log panel should be shown and hidden by the objects that own them, through the graph's `ShowCanvas` and the script panel's `ShowLog`, not by indexing `ePic`. As for `processEvents`, nothing is painted until control returns to the event loop anyway. Showing the canvas as the last step of `ShowMode` therefore gives the same first paint without running arbitrary queued events in the middle of a switch. That lets me drop the `QCoreApplication` include.

There are edge cases in the rewritten conditions. Centring used to happen when the old kind was GraphMode or GraphicScript. Now it happens when the old row is wide, which matches only if exactly those two rows are wide and Script is the one that is wide while the log shows. The canvas used to show for GraphMode, or for GraphicScript without the log. Now it shows when the row has a canvas and the log is not shown. That condition matches as long as the log can never be shown outside script modes, and `logShown` still requires `row.script`. `DebugModeChanged` previously special-cased only GraphicScript. Testing for a wide row also catches GraphMode. That is probably harmless, since the debug box belongs to scripts, but I still need to check that nothing toggles debug mode while graph mode is showing. The focus rule in `Choose` becomes the row's calculator flag.

Outside this file, the header gains `m_modeKind` (starting at SimpleCalculator) and `m_projectFilePath`, plus the read-only accessors `ModeKind()` and `ProjectFilePath()`. The mode list's `At`, the session, and the tests that built `ModeEntry` values or compared the int all move to the scoped names. Any other reader of the old public fields probably needs the same update.

Tests should compare `ModeKind()` against the enum after start-up, after choosing advanced mode, and after a script loads. They should keep the existing window sizes, 317 x 144 and 317 x 376. It would also be worth pinning each mode's list accessible name, checking that the canvas is visible after entering graph mode without any explicit event processing, and checking that in a drawing script toggling debug swaps the log and the canvas.